When a project save fails because the disk fills up, the editor reports only a generic "Ошибка". The user cannot tell that the project file itself was not written. The message should say plainly that the project file could not be saved, and the editor-road test should check for that wording.

The editor-road test fills the filesystem by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so every write fails the way it would on a full disk. Today it accepts any message that contains "Ошибка". That is weak in two ways. It matches any error dialog at all, and it records that the user is told only that something went wrong. I want the save path to say "Невозможно сохранить файл проекта!" when the project write fails. The exact place where the save code raises its message still needs a look, and I will change the text there.

The test should then check for that full phrase instead of the generic word, and the comment describing the scenario should match. The other checks stay as they are: the limit and signal handler are restored, form->Modified is still true after the failure, and the snapshot taken before and after shows that the existing files are unchanged.